The benchmark report says how fast the component's OpenX is against the engine running the translated summary, against the best hand-written SQL and against a plain line scan. It does not say how much each of the bridge's speed rules contributes to the engine time. When the translated query is slow or fast, there is no way to see whether the DISTINCT-over-GROUP-BY rule, the LEFT-JOINs-ahead rule, or both together are responsible. For each report kind, we want the summary's engine time with no rule, with each rule alone, and with all rules, next to the best SQL, so the value of each rule can be judged and kept or dropped on evidence.

Today MeasureKind translates the summary T-SQL once into summary_sql. It warms the engine with that statement, the detail statement and the scan. Then each round it times OpenX, the engine on summary_sql, the best hand-written SQL and the scan, collecting Samples in KindFigures. PrintSize prints medians and ratios per kind. The translation is done with whatever rules the bridge applies by default, so the effect of an individual rule never shows up.

I want a fixed set of rule masks: none, kRuleDistinctOverGroupBy alone, kRuleLeftJoinsAhead alone, and kAllBridgeRules. I'll put it in a constexpr array kRuleSets next to kKindNames. For each mask I translate summary_tsql through TranslateTsqlToSqlite with that mask and keep the strings in a vector. An alternative would be separate runs of the whole benchmark per mask, but that multiplies OpenX timings and puts the rule comparison in different reports. Timing the four variants inside the same loop, right after the existing engine and best timings, gives them the same cache and noise conditions as everything else. KindFigures gets a by_rules array of four Samples, one per mask, in the same order as kRuleSets.

Each rule rewrite must not change the result, or its timing means nothing. So before timing I run each translated variant once and compare the row count with f.summary_rows. If it differs, I throw a runtime_error naming the mask. That run also serves as a warm-up, like the direct runs of the summary and detail statements before it. A row count is only a weak check, not full equality, but it matches how the benchmark already validates the component's rows. A deeper value comparison would be more than this report needs.

On output, PrintSize gets a second table after the existing per-kind verdict table: kind, engine with no rule, DISTINCT over GROUP BY only, LEFT JOINs ahead only, both, and best SQL, all as Ms of medians. The columns index by_rules[0..3] directly, so the table headers depend on the array order of kRuleSets. The comment on by_rules should say so, and both sizes are four. I use std::size(kRuleSets) in the timing loop so the loop stays tied to the array, though the struct array and the printf are hard-coded to four. It's worth a look whether the mask constants exist under those names in platform::db. I also need to check that the TranslateTsqlToSqlite overload taking a rules mask is exposed.

A check run should confirm three things. Every kind passes the row-count guard for all four masks. The "both" column is close to the existing engine column, assuming the default is all rules, which I'd verify. The new table prints one row per kind with five timings.